SystemClock::NowMs returns the raw monotonic clock truncated to 32 bits. On a machine that has been up long enough, the value wraps or sits near its wrap point during ordinary runs, and callers comparing or subtracting times misbehave. Time should instead count from program start, stay far from the wrap, and never read as zero.

Right now NowMs reads CLOCK_MONOTONIC, converts it to milliseconds as a 64-bit value and casts it to uint32_t. CLOCK_MONOTONIC usually counts from boot, so the 32-bit result depends on system uptime. On a long-running host it can land anywhere in the range, including just below the wrap or right on 0. Several callers probably treat 0 as "not set", so a real timestamp of 0 would be misread. Interval code near the wrap is also fragile wherever it does a plain less-than comparison.

I'll move the clock read into a local helper that returns 64-bit milliseconds. I'll capture an epoch from it once at static init and return the time since that epoch plus a fixed offset of 1000000 ms. I'm not switching NowMs to a 64-bit return type because that would ripple into every caller. Rebasing the value keeps the interface the same.

The offset keeps the first readings well clear of zero. Starting from 1000000, the cast reaches the 32-bit limit only after roughly 49 days of runtime, so a wrap is still possible but not in any realistic run. Because g_epoch is a namespace-scope static, a NowMs call made during another translation unit's static init could see it still zero and return boot-relative time. I should check whether any code does that.

SleepMs stays as it is. A test should pin down that the first NowMs call returns at least the offset and that later calls never decrease.